The ID Search result appears in the toolkit's stock message box, which is only as wide as its message text. With a short result, the title bar truncates the "ID Search" title to a letter or two next to the frame's icon and buttons. Search results and similar short notices need a message window with an OK button that is wide enough to show its full title and still sits centred on the screen.

PropertyInfo_cls sends its messages through the function pointer msfnShowMessage. By default that pointer targets a small static wrapper around wxMessageBox with wxOK | wxCENTRE. The native box sizes itself to the text, so the frame gives the title almost no room. I can't widen the stock dialog, so I'll put a static ShowMessage on wxDialogEX. It has the same signature, so the pointer can simply be reassigned to it, and a test can still swap the pointer out as before. Inside, it builds a modal wxDialogEX with no parent: a wxStaticText with a 16-pixel border, then CreateStdDialogButtonSizer(wxOK) underneath. It then calls SetSizerAndFit, Centre(wxBOTH) and ShowModal.

The width is the tricky part. The frame draws its title in a bolder font than the dialog's own, and it keeps an icon and three buttons beside the title. I'll give the sizer a minimum width of one and a half times the title's GetTextExtent plus 160 pixels. That is a rough allowance, not an exact measurement. The dialog lives on the stack, so it is destroyed once ShowModal returns. The wx/msgdlg.h include and the old wrapper then go away. A test should check that the window is at least that wide for a short text, and that a long text still widens it further.